Reading the last fifteen minutes of an hourly journal fails or truncates badly when the hour's file grows past the whole-file size cap. This can happen with a long hour or a file planted in the history folder. Recent readings should still load from the file's end, with bounded cost.

Right now readJournalHour loads the whole hour file with readRegularFile, capped at journalFileMaxBytes, and hands the text to journalTail along with the cutoff. The readings I need are only the newest ones, and they sit at the end of the file. So reading from the front and stopping at a cap is the wrong way round. An oversized file, whether honest or planted, either fails the read or makes us pay for bytes we then throw away. I'll switch to readRegularFileTail with a fixed tail size of 4 MiB. Fifteen minutes is 451 lines of a few kilobytes each, so that budget covers the window many times over. I'd rather do this than raise journalFileMaxBytes, which would only move the ceiling.

Reading a tail can start in the middle of a line. I still need to check that journalTail tolerates a partial first line, and that readRegularFileTail keeps the regular-file check that readRegularFile has. If the tail helper doesn't exist yet, it has to be added. A test should write a file well beyond 4 MiB and confirm that the readings inside the cutoff come back intact.